Several test helpers each build or check BMP files by hand. They write and read magic offsets like 54, 40, 12 and 2835 and use their own little-endian helpers. This file's BmpBytes writes a whole 24-bit bottom-up bitmap byte by byte. When the format details are spread around like this, the copies can quietly drift apart from each other and from the decoder. The BMP layout should be described in one shared place, and this helper should produce its 24-bit RGB image from that same description.

BmpBytes currently builds a 24-bit bitmap inline. It writes 'B','M', a file size of 54 plus the padded pixel bytes, an offset of 54, and a 40-byte info header with planes, bits per pixel, no compression and 2835 for both resolutions. It then writes the rows from the bottom up in blue-green-red order, padding each row to four bytes with `(width * 3 + 3) & ~3`. The other test helpers repeat the same knowledge with their own Put and Le32/Le16 functions. The job is to make all of them use one shared BMP description.

The shared formats::bmp header gives the field offsets, header sizes and append functions the other tests now use. So the right move here is to hand the whole job to one encoder call, formats::bmp::EncodeRgb24(width, height, colourAt), and not keep the loop while swapping in the shared constants. The encoder has to give the same bytes as today's code. That means a positive height for bottom-up rows, colourAt(x, row) read from the last row to the first, the low byte as blue, zero padding per row, and 54 as the pixel offset. The 2835 resolution fields may matter less, but I'll keep them. Once this code goes, the include of formats/little_endian.h and the `using formats::AppendInt32` can go too.

The datagen texture test already checks the file size, the offset of 54, the 40-byte header, the width, the height sign, 24 bits, no compression and the total size. A useful extra check is widths that are not a multiple of four, so the padding is covered. Round-tripping the output through DecodeBmp would confirm the channel order.